When several stations wait on the same stale lock for the archive, they all judge it stale at about the same moment. One breaks it and a new holder takes the lock, but a slower waiter still acts on what it saw earlier and can move or delete the new holder's live lock file. Two stations then believe they hold the lock, or a lock file is left behind after the last release. Each waiter should get the lock in turn, exactly one at a time. A breaker that dies midway must not leave the lock permanently blocked.

Today `LockFile::breakStale` renames the lock file to a random `.scaduto-` name and reads back what it moved. If that text differs from `seen` and is not stale by `isStale`, it tries to rename it back to `path_`. The trouble is the window between a waiter's look and its rename. Another breaker may already have removed the stale file, and a new holder may have taken the lock. The late breaker then moves that holder's live file out of the way. While the file is aside, a third waiter can create a fresh lock at `path_` and hold it, so there are two holders. The give-back rename also fails when `path_` already exists, and the code then falls through to `QFile::remove(aside)`, which deletes the live holder's file.

Checking `contentsOf(path_) == seen` just before the move would look like enough. On its own it is still a check-then-act race between breakers. What makes the check hold is that only breakers remove a lock file that is not their own, so breakers have to take turns. I will give them a guard file, `path_` plus ".rottura", created with `QIODevice::NewOnly`. Whoever creates it re-reads the lock. It moves the file aside only if the lock still holds exactly what was judged stale, and it removes the guard afterwards whatever the outcome. A waiter that cannot create the guard returns false. I assume the retry loop in `acquire` handles that like any other failed break, but that still needs a look.

There are two edge cases. A breaker can die while holding the guard, and since a breaker holds it only for microseconds, a guard older than ten seconds by its modification time can be removed. The waiter that removes it still returns false and breaks the lock on a later try. The other case is a holder that was seen empty but was only slow and wrote its text after the look. The contents check catches most of these. Its text can still land between the check and the move, so I keep the give-back of a non-stale file.

The class comment in the header describes the rename-only scheme and needs to describe the guard instead. For tests, I want one case with a guard whose mtime is thirty seconds old sitting beside a stale lock: acquire must still succeed, and after release the folder must be empty. I also want a stress test. Several threads race on a freshly placed stale lock for many rounds. Every thread must get the lock, at most one may be inside at once, and the folder must be empty at the end of each round.